When a local analysis is warm-started from estimates in which one rate is exactly 0, the search can stay stuck at that zero even though the likelihood improves as the rate moves away from it. With a two-state model on 2,000 tips, fixing one node to state 0 ended 0.17 log-units short of the true maximum, which sits at a small positive q10. Local analyses started from such estimates should still reach the best point, at least as good as a fine grid over both rates.

The minimiser works on y = log(q + ε). At the lower bound, where q is 0, the gradient in y is ε times the gradient in q. That is below any tolerance, so refine and boundary_step in fit_from end the search even when the likelihood rises as q leaves 0. Changing ε or the transform would touch every analysis. A more targeted fix is a step after the boundary rounds. It computes the true gradient in q with Remap_Like12_gradient. For each non-scale rate at 0 whose slope times the point's largest rate shows a gain above a small threshold, it tries the largest rate times 10^-k over a few decades. It keeps the best value only if it beats the current value by more than no_worse allows. If a rate is released, refine runs again, followed by one more boundary pass and refine if that pass moves anything.

There are edge cases. If no rate is 0 or the largest rate is 0, nothing is tried. If the gradient call returns PENALTY, nothing is tried either. Rates that stand alone for scale are skipped.

The test rebuilds the failing case: seed 9, 2,000 tips, a jump simulation with q10 = 0, and then search(5, 1). It asserts that p[1] is exactly 0, so the test stays meaningful. It then warm-starts from those estimates with node 3778 fixed to state 0 and runs search(2, 1). It checks that the value is no worse than the minimum of Remap_Like12 over a log grid of both rates, and that p[1] ends above 0. The run is skipped under sanitizers because of its size, and a.warm is reset afterwards.